The lesson-of-the-week test checks how the lesson index moves from day to day using two separate assertions, one of them hidden behind an if. The rule should read as a single, unconditional assertion so it is easier to follow, without changing what the test accepts.

Today the loop in EveryTermWalksThroughItsLessonsInOrderAWeekAtATime makes two checks. First it asserts that week.index equals previous or previous + 1. Then, only when weekday(d) is not 1 and d is not dates.start, it asserts that the index equals previous. Together they mean the index may step forward by one only on a day that starts a week, and must stay put on every other day. Splitting the rule this way hides it: a reader has to combine the two checks in their head, and a branch inside a test body is easy to misread. I want the rule stated once.

I plan to name the condition weekStarts, true on weekday 1 or on dates.start. Then one ASSERT_TRUE can require either an unchanged index or weekStarts together with previous + 1. That accepts exactly the same days as the two checks did, and it still reports dayText(d) on failure. The review, term and lesson-list checks stay as they are.